The main window picks a pager's page by its raw model word: PageForModel, ShowPageOf and the identify step all take a string such as "MIRALDOS". A misspelt or unexpected word is not an error. It quietly yields no page, or the idle page, and nothing flags it at build time. I want the window to work with the set of known pager models, with "no model" as an explicit case instead of an empty or unknown word. I also want leftover window state that no longer does anything cleared out, so the window's interface only shows what it actually uses.

Today the window keeps four model pages in a fixed array ordered by kModelWords. PageForModel maps a string to one of them and returns nullptr for any other word. ShowPageOf shows the idle page for an empty or unknown word, and OnIdentified receives the model as a string from the connect sequence. So the string's meaning is decided inside the window, and every caller, including the tests, spells out the four words. One typo in a caller sends the user to the idle page without any warning.

My plan is to make all three take an optional PagerModel. An empty optional means "none": PageForModel returns nullptr and ShowPageOf shows the idle page. This keeps today's fallback but makes it something the caller asks for, not a side effect of a bad word. I prefer this to keeping strings and asserting on unknown words, because the type rules out the mistake at compile time. Turning a word into a model then happens once, where the device's reply is parsed. Probably the identify path calls a conversion there, and that conversion has to give none for a word it does not know. The array comment changes to name the model list the pages follow, and its order has to match the model enum's order.

I am also dropping pageCommandsRunning together with the PageCommandStarted and PageCommandEnded overrides, and reconnectInProgress. I still need to check the PageHost interface and every caller, especially the function-key handling that the old comment says is ignored while a page command runs. None of them may still depend on these members, and whatever that handling relies on must keep working. If the page host still declares those hooks, the overrides can't simply disappear.

The tests change to match. Loops over the four words become loops over the model list, and the place the tests start from words goes through the word-to-model conversion. The tests should pin that each known model maps to its own page, that none gives nullptr and the idle page, and that an unknown reply word ends on the idle page. The pages' placement below the status line and their hidden state should not change.